Test fixtures that need custom per-step printouts, such as the two-bodies fixture, build every step by hand with nested loops over nodes, elements, integration points and springs. The only shared helper, add_simple_steps, gives fixed values. Fixtures should be able to supply their own values without repeating that loop scaffolding.

Today the header offers add_simple_steps, which appends steps with values from fixed formulas in i, e, p, c and s. The two_bodies fixture needs its own node, element and spring values. So it loops over the steps itself, over hard-coded counts of 21 nodes and 3 elements, over 8 points and 7 components, and adds a spring row only when the spring flag is set. That duplicates the layout knowledge. It can also drift from the fixture's real node and element counts.

I'll declare a generic appender that takes three std::function callbacks, one each for node, element and spring values. Those need <functional>. It iterates over fixture.nodes, elements and springs. Step numbers continue from the existing step count, and each step's time is its number. With no springs, the spring callback is never called, which keeps the spring-less two_bodies case correct. Nodes, elements, springs and steps count from 1. Points and components count from 0, and the comment has to say so. A test should confirm that the two_bodies output is unchanged.